Today the runtime only looks for a language module (QV_LANG_<code>.MSJ) in the application's definition folder. An application that does not ship its own module gets the built-in catalogue, so choosing English, French, German or Italian silently shows the built-in texts. The runtime should ship its own modules and use them whenever the definition folder has none for the chosen language. A module the application provides must still take precedence over the runtime's. This lets every application be localised into the runtime's five languages without each one copying the modules into its folder.

Right now language_load builds a single path with module_path(). That path always joins the document path slot (kEnvDocPath) with "QV_LANG_<code>.MSJ". It opens that path quietly, and if the open fails it simply returns, so the built-in catalogue serves. Nothing else is ever tried, and that is the whole reason applications without their own modules stay on the built-in texts.

I'll make module_path take the folder as a parameter. It keeps its checks on the code: too long, or containing '/', '\\' or NUL, gives an empty path. The LanguageState gains a fallback_folder string, set through a new language_folder_set, where an empty or not-ok Text clears it. language_load then tries up to two folders in order, the definition folder first and then the fallback, stopping at the first file_open that gives a number below kFileNumbers. When no fallback is set only the first folder is tried, so existing behaviour is unchanged. An empty or overlong path still returns early. That is fine, because a bad code produces the same name in both folders.

I keep the fallback as state set once at start-up rather than reading another env slot inside core. Core shouldn't know where the runtime installs its files. start_language in the app can call language_folder_set with the runtime files' "lang" subfolder before language_set. kLanguageCodes moves to the header so the app can check locale names against it. That same work lets language_from_environment fall back to LC_ALL, LC_MESSAGES and LANG when APP_LANG is empty. It picks the first of those that is set, and a locale outside the five languages leaves the default.

The tests should cover the precedence and the fallback. The runtime's EN module serves when the definition folder lacks one. An application FR module beats the runtime's FR. DE with neither falls back to the built-in catalogue. After clearing the folder with an empty Text and removing the application FR file, FR also falls back to the built-in catalogue, which proves the runtime folder is no longer consulted.